The model tracks the terminal size and the size last given to the shell's PTY as six loose integer fields. Every place that resizes the PTY repeats the same steps: check that a shell exists, call resize, and record the new size only if it succeeded. This appears in the full-screen path, the normal path and REPL entry, and a slip in any of them lets the recorded size drift from the real PTY. I want one owner for the window and shell sizes, with resizing behaving exactly as it does today. The rendering code should also read the approval dialog's state from the agent session, which now owns it.

Today handleWindowResize writes width, height, lastRenderedWidth and lastRenderedHeight one field at a time. updateSizes then compares the wanted columns and rows against lastPtyCols and lastPtyRows. When they differ and shell->resize succeeds, which here means it returns something falsy, it copies the new values into those two fields. The full-screen branch does this, the normal branch does it again with the resize call folded into the condition, and enterREPLMode in another file does it a third time without the comparison. The pattern is easy to copy and easy to get wrong, and it spreads size bookkeeping across the whole Model.

My plan is to put this state in a small ScreenSize value held by the model. It records the window with setWindow and exposes width() and height(). For the shell it offers shellCols(), shellRows(), shellDiffers(rows, cols) and resizeShell(shell, rows, cols). resizeShell takes a raw pointer, so a missing shell is handled inside it. It records the size only on success and returns whether the resize took, so the normal path can keep logging "PTY resized" only when it actually happened. I considered a free helper function, but the recorded values also need a home that the full-screen and REPL code can query. A single type keeps the rule "record only what the PTY accepted" in one place.

The argument order needs care. shellDiffers and resizeShell take rows then cols, matching shell->resize. The log lines print cols×rows, and handleFullScreenReady must call shellDiffers(oldRows, oldCols). Swapping them would compile cleanly and fail quietly. The minimums stay as they were: at least 40 columns and 5 rows, vw - 4 columns in the normal view, and height - 1 or height - 5 depending on whether the agent is running. I keep the early return in full-screen mode. lastRenderedWidth and lastRenderedHeight were only ever assigned together with the window size. I still need to check whether anything else reads them before I let setWindow absorb them.

In this file, width and height become size.width() and size.height() in the status line, the path shortening in the prompt header, and updateSizes. The header file drops the six fields and includes the new header. The logging in enterFullScreenMode and the REPL resize switch to the accessors.

On the confirmation side, the dialog now lives in the agent session, so renderNormalView and renderCommandScreen ask agentSession.approval().pending() where they used to ask confirmation.pending(). The rest of that change, such as withdrawal, focus layers and cancellation, is handled in the agent-related file. Here I only need to keep rendering in step with it.

Tests should pin down several things. A resize the shell rejects must leave the recorded size unchanged, so the next updateSizes tries again. An unchanged size must not call resize. A null shell must be tolerated. handleFullScreenReady must call awaitResizeAnswer only when the PTY size actually changed. The rendered view should still show the approval dialog while a request is pending and drop it once the request is withdrawn.